When a row is read back from the database (after posting an edit, after a conflict where another user changed the row first, and after cancelling), the dataset tells the views about it inconsistently. The conflict path can send both a full reset and a single-row change. After a post, the notification goes out before the current position has moved to where the row now sits in the list. Views can briefly point at the wrong row or redraw twice. I want all three cases to behave alike: the current row follows the record to its new place, and then the views get exactly one matching notification.

Right now three places in Dataset each call rowWritten with the key and changed columns, then find the row with rowOfKey, set m_current and emit signals, each in a different order. In edit(), when the fresh copy differs from what was shown, it emits rowsReset if the row was relisted, updates m_current, and then emits rowChanged(m_current) unconditionally. So a relisted row gets both signals. In the closure returned by writeEdit, rowsReset or rowChanged is emitted before m_current is updated. A view reacting to a reset therefore still sees the old index. cancel() does it in yet another order and carries its own relisted flag. writeInsert builds a list of every column index only to pass it to rowWritten as "changed".

I will put the shared sequence in one private helper. It calls rowWritten, moves m_current to rowOfKey when the row is still present, then emits rowsReset if it was relisted and rowChanged(m_current) otherwise. The current index is always updated before anyone hears about it, and only one of the two signals is sent. edit(), the writeEdit closure and cancel() call this helper. I considered only fixing the double signal in edit(), but the ordering bug in writeEdit is the same mistake, so folding all three together is the way to stop them drifting apart. For writeInsert I pass an empty column list, which the helper's contract calls "not known", instead of building the full list. That path keeps its own rowsReset and positioning because the row is new. Whether rowWritten treats an empty list the same as "all columns" for an insert still needs a look.

Edge case: in cancel(), if the reread throws, the helper has not yet moved m_current or emitted anything. forgetRow runs, and cancel still emits currentChanged, but no rowChanged goes out on that path any more. I need to check whether views cope with that. Tests should post an edit that changes the sort position and assert that m_current points to the new row when rowsReset fires and that rowChanged does not also fire. They should do the same for the conflict path in edit() and for cancel after a refused post.